The result window still talks to other windows through one integer message code plus two untyped integer arguments. Their meaning is set by convention: the frequency setting is a bare number, the file pair is packed into one value, and the window identifies itself by its own address cast to an integer. This is hard to read and easy to get wrong. I want the window to send and handle typed notifications that carry named fields. It should keep today's reactions and also close when a language's segments are dropped. A test should cover each frequency-setting case.

Right now `ResultWindow::Notify` takes a message code and two `std::intptr_t` values and switches on the code. `w` is cast to a language, and `ours` checks that it is in range. For `nmFreqSettingChanged` the bare values 2 and 4 drop collocates, and 3 re-ranks them if they were wanted. For `nmFilesExchanged` the pair is recovered with `UnpackFilePair`. For `nmFontChanged` the slot is cast from `l`. On the sending side, `HitsChanged` and `closeEvent` pass `reinterpret_cast<std::intptr_t>(this)` as the sender's identity, and `-1` or `0` as filler. Every reader of the code has to know the numbering, and the compiler cannot catch a swapped argument.

The hub and the main window are moving to a single `Notification` value that takes a variant of small structs. I follow that here. `Notify` becomes a `std::visit` over `Overloaded` handlers, with a catch-all generic lambda so that unrelated notifications are ignored. I could keep the switch and wrap the integers in named constants. That would leave the packed pair and the pointer-as-id in place, and an alternative the window doesn't handle would still fail silently rather than read plainly.

The frequency-setting branch is the densest part, so I move it into its own `OnFreqSettingChanged` and switch over the setting enum with every case listed. `CollocateSpan` and `CaseOrCountAllWords` drop collocates. `HighlightedCollocates` recomputes them only when `CollocatesWanted` holds for that language. `FrequencyLimits` and `MaximumLines` do nothing. Listing every case means a new setting forces a decision. The range check that `ours` did becomes a small `Shows(language)` helper, which the handlers for file removal, fonts, frequency lists and settings all share.

For identity I give each window an id drawn from a static counter. The counter is pre-incremented, so ids start at 1. The id is exposed through `Id()` so tests and receivers can compare it. Using an id instead of the address means the value stays meaningful after the window is gone, and equality is by value. `HitsChanged` then carries the id plus no particular language, and closing sends `ResultWindowClosing`. I rename the private `HitsChanged()` to `NotifyHitsChanged()` because the struct now takes that name.

There are a few behaviour points to keep. An alignment drop closes the window whatever language it names, as before, since the old branch ignored `w`. A spans drop now closes it too: items without their segments have nothing to map to. The other existing behaviours stay as they were:
- Files exchanged still close the window only for the main language, and only if its items include the lower of the two files.
- Font changes still refresh only the shown slots.
- A frequency-list change drops collocates only when it is a rebuild.
- A tag-index drop clears the tracked tag texts and `LastSort`.

Some nearby cleanups ride along. The context-options dialog include moves to the `gui/search` directory. The `notifications.h` include goes, and the header must now get the notification types some other way, which needs a check. `search.Run` takes a designated-initializer options struct instead of positional arguments whose meaning is unclear at the call. The lambdas that capture structured bindings switch to init-captures, which is probably needed for compilers that reject capturing bindings directly.

The tests record `Notification` values in the hub. They should check that `HitsChanged` carries the window's id after a file removal. They should check that `AlignmentDropped` with and without a language, and `SpansDropped`, each hide a fresh window and send `ResultWindowClosing` with that window's id, and that ids differ between windows. Finally, they should run each frequency setting and compare `CollocatesWanted` and `CollocatesOn`, confirming that the same notification for another language changes nothing.